The bitmap source and several neighbouring files do not match the project's formatter style. Some lines run past the column limit. Some short case labels are spread over several lines where the style keeps them on one. Tables such as the 16-colour palette are wrapped by hand.

Running the formatter over these files rewrites them. That means unrelated formatting noise shows up in every later change and makes reviews harder to read.

The wanted outcome is that the formatter leaves these sources untouched. Behaviour, output and public names must stay exactly the same.

Today the bitmap code is formatted by hand and drifts from the formatter in several places. In DefaultPalette, the `q` lambda's initializer and the pf4bit table of 16 colours are wrapped at a narrower width than the style uses. The pf1bit and default cases spread a one-statement body over several lines. The copy loop in TBitmap::Reallocate puts the `std::memcpy` call on the same line as the `for` header, which runs past the column limit. So does the nibble-merging ternary in the pf4bit branch of TBitmap::SetPixel. Meanwhile the pf8bit case in SetPixel already sits on one line, so the file is not even consistent with itself.

The cause is simply that these lines were never run through the formatter. The cleanest fix is to run it and accept its output rather than hand-tune a few spots. Hand edits would likely drift again, and anyone who later formats the file would produce the same churn anyway. The same pass touches the byte reader, the file stream, the rounding helpers and the exception header. There, one-line class bodies such as EFormatError and the E*Error family are expanded onto separate lines. Short functions like Round(double) collapse onto one line, while their long double twins stay split because they do not fit. These belong in one formatting-only change so that a single reformatting change absorbs all of the noise.

Nothing semantic may move. The risk spots are the reflowed palette initializer, which must keep the same 16 entries in the same order, and the SetPixel ternary. In that ternary, the odd-x arm keeps the high nibble and ORs in `idx`, while the even-x arm keeps the low nibble and shifts `idx` up by four. The Reallocate loop must still copy only `ch` rows of `cb` bytes, and only when `keep` is set and the pixel format is unchanged. The formatter only changes whitespace and line breaks, so these should be untouched. Still, I will read the result rather than assume it.

There is nothing else to change beyond letting the formatter run over the affected files. The build configuration and formatter settings themselves probably need no edit, though it is worth a look that every developer picks up the same configuration.

For verification, the project should build cleanly and the existing tests for palettes, pixel access and reallocation should pass unchanged. Running the formatter a second time over these files should produce no differences. A check in the build or CI that fails on unformatted sources would pin that down going forward.